The layout header names its table row types inconsistently. A control row, a form row and a file-dialog row each carry a "Spec" suffix, while the filter-list row in the same header is already called FilterEntry. "Spec" also suggests a requirement or specification, when these are plain constexpr rows that record the system's layout and dialogs. I want all row types in this header to follow the existing FilterEntry naming, and every user of them to be updated to match. This makes the tables read as one family and avoids two naming styles spreading through the views, presenter and tests. Behaviour must not change.

The header holds the constant tables that describe the three forms and the four file dialogs. ControlSpec is one control: its name, kind, caption, hint, items, default index, DesignRect and ControlGroup. FormSpec is one form: name, caption, outer width and height, and a span of ControlSpec. FileDialogSpec is one dialog: name, a save flag and a filter string. Further down, the same header declares FilterEntry for one line of a filter's list. So one header uses two suffixes for the same idea, a row in a constant table.

The fix is to rename the three types to ControlEntry, FormEntry and FileDialogEntry, so they match FilterEntry. Nothing about their members, order or initialisers changes. The kForm1Controls, kForm2Controls and kForm3Controls arrays are built by aggregate initialisation, and their rows stay exactly as written. kForm1, kForm2 and kForm3 keep their captions and sizes (418×418, 203×258 and 241×204). The four dialog constants keep their filters. FindControl and ControlOf change only in the types they take and return. Their contracts stay as before: FindControl returns nullptr for an unknown name, and ControlOf throws std::logic_error naming the form and the missing control.

I could leave the old names behind as using-aliases so that nothing else has to change yet. I would rather not. An alias keeps both names valid indefinitely, and the mixed spelling is exactly what I want to remove. The types are internal to the project and are not a published interface, so a clean rename across every user costs only edits. It is also the only way to be sure nothing still refers to the old spelling. I am also not touching FilterEntry or DesignRect, because the first already has the target name and the second is a geometry value rather than a table row.

A rename alone does not compile, because the names run through a good deal of code. The FormView interface takes a control row in SetControlEnabled, HideControl, ItemIndex and SetItemIndex, and takes a dialog row in RunFileDialog. Its Qt implementation in TForm1 needs matching overrides, including its private Control lookup and the loop in BuildLayout. Form1Presenter loops over kForm1.controls in Setup and SetRunning, and it has its own RunFileDialog wrapper. The winui DialogProvider's RunFileDialog takes the dialog row too. The source file that defines FindControl and ControlOf needs its signatures updated. After these, I will search the whole tree for any remaining ControlSpec, FormSpec or FileDialogSpec, including comments and other platform back ends I might otherwise miss.

Because this is a rename, there is no real edge case in behaviour. The only way it goes wrong is a missed reference. An override whose parameter type still uses the old name would simply fail to compile once that name is gone. Every one of those overrides is marked override, so a mismatch cannot slip through silently as a new overload.

For tests, the existing ones already pin the content down, and I only need to move them to the new names. FormLayoutTest checks every row of every form through FindControl, and counts rows per form against controls.size(). It also checks each form's caption and size. The presenter tests' RecordingView overrides the view methods. The window test walks kForm1.controls and records each file dialog's name and filter. If these all build and pass unchanged in substance, that is good evidence that nothing moved but the names.